NetInfo::GetNetInfo queries the probe for the host name twice, once for the workstation name and again for the IP lookup. A probe that answers differently between calls can leave the workstation name and IP address disagreeing. Query the host name once and derive both from it.

Right now GetNetInfo calls m_probe->hostName(host) to fill m_workStation, falling back to "?" when the call fails or the name is empty. It then calls hostName(host) a second time into the same string, trims it, and passes it to firstIPv4 if it is non-empty. The second call is redundant. It also means the two results can come from different answers. If the second call fails, host still holds the first value, and the branch is skipped only because of the return code. If it succeeds with a different name, the IP belongs to a host other than the one shown as the workstation.

I'll call hostName once, keep the boolean, and reuse host for both fields. The trimmed copy goes into its own const string rather than overwriting host. That leaves m_workStation set from the untrimmed name, as before. A failed call yields an empty trimmed string, so m_ipAddrs stays cleared.

A test should use a fake probe and check three things. hostName is called exactly once. A whitespace-padded name still resolves through its trimmed form. A failed lookup gives "?" and an empty IP.